The live results page ranks every shooter, including those with no result entered yet. Mid-event this misleads readers. The page should rank only shooters and groups that have a result and say how many results are still missing. Printed lists and exports should still show everyone.

Right now CollectExportData reads the orders stored in the document, so every caller has to run SortRanglisten on a mutable CKVDoc first. ExportDocument does exactly that. It means export writes ranking state into the user's document just to read it. There is also no way to leave out entries without a result, so the live page ranks half-entered shooters alongside finished ones. I'll have the caller pass a Rankings computed beforehand, read through RankingRows(code, doc, rankings). With that, the document can be const, and ExportDocument stops sorting.

For scope, I'll add an ExportUmfang parameter that defaults to Alle. Printed lists and file exports keep their current output. Only the live page asks for NurMitResultat, which filters the rows with NurMitResultat from Ausstehend.h. I prefer this to filtering inside RankingRows because it keeps the ranking rows themselves complete for every other user. The header needs only a forward declaration of Rankings. Tests should check that the live page equals HtmlText of CollectExportData with ComputeRankings and NurMitResultat. They should also check that the document stays unmodified, and that a shooter without a result is absent while the "Noch 1 von 2 Resultaten ausstehend" hint appears.